If the room is saved partway through a drag, later moves in that same drag do not mark it modified again. That invites closing without a prompt and losing work. Any move after a save should count as an unsaved change, and a drag should still undo as one step.

The editor groups a drag between beginGroup and endGroup so it undoes as a single step. I suspect modified() works by comparing the current undo position with a mark set by save. Inside an open group each move probably merges into the step already on top. So after a mid-drag save, the next moveTo leaves the position where the mark points, and modified() wrongly reports clean. I will confirm this in the history code. Ending the group at save time would fix the flag, but it would split the drag into two undo steps and break the one-step rule. Instead, a save made while a group is open should record that the open step is not the saved state, so any later merge into it counts as a change.

There are edge cases. Undoing the whole group after such a save must report modified, because the document no longer matches the file. The related session test expects that a press and release with no move adds nothing, so it must not say "resized" again. I should check that an empty group creates no step and no message. In the test I will save between two grouped moves, then assert modified() after the second move, and assert that undo restores the text from before the drag.